When a file is loaded into the import screen, its text arrives from a background read. If the user types, pastes, drops text or presses "Clear" while that read is still running, the file's contents land afterwards and wipe out the newer input. Only a later file load cancels an earlier one today. The newest input should always win, whatever kind it is.

Separately, the import can still be started, or run after the conflict step, while the application is locked. No store writes should start while the application is locked.

Today `loadFile` takes a ticket from `fileGeneration_` and drops the read's result only if another `loadFile` has bumped that counter since. `setInputText`, `replaceText` (which `dropText` uses) and, probably, `clearInput` never touch it. So a slow read finishes and calls `replaceText` with the file text over whatever the user did in between. The fix is to widen the counter's meaning. I rename it `inputGeneration_` and bump it on every input path: typing through `setInputText`, `replaceText` (so drops, pastes and, I expect, "Clear" all count), and the file request itself. I keep `textGeneration_` separate. It tracks parses and only moves when the text actually changes, while an input that leaves the text equal should still cancel a pending file. `setInputText` returns early on identical text before bumping, which is fine, because nothing changed. I need to check that `clearInput` goes through `replaceText` or bumps the counter itself. The header comment on `loadFile` and on the member need updating too.

The file callback calls `replaceText`, which bumps the counter again after the guard. That is harmless, because the ticket has already been checked.

For the lock, the app now has `storeWriteRefusal(context_)`, backed by the gate registered for the context. I add it to `startImport` and `runImport` as an early return, matching how the project editor refuses to save. `StoreWriteLock::attempt` rechecks after any wait.

Tests should cover these cases: a file read resolving after typing, after a drop, and after clear leaves the newer text; a second file still beats the first; and `startImport` and `runImport` do nothing while the gate refuses.